Help pages and web links can fail without the user ever knowing. If a help page is not installed, Help > Contents or a view's help does nothing. If the desktop refuses to open a page that does exist, nothing is shown either. Only a refused web address gets an error today. The wanted outcome is that every one of these cases tells the user the page's full path or the address, so they can open it themselves.

Open_Help_Topic builds the page path from the folder and the resolved name. When the page is missing, it returns and says nothing. When the page exists, it calls Shell_Open_Target and throws away the result, so a refusal is also silent. Launch_URL has its own error report. It clears errno, calls Shell_Open_Target, and shows "Error Launching URL" when the result is 32 or below. The refusal reporting therefore lives only in Launch_URL, and help pages never get any. I want one shared place to report refusals: Open_With_Desktop in the shell-open module. It reports an address under "Error Launching URL" and a file that exists under "Could Not Open" with its absolute path. A file that does not exist is left to the caller. Launch_URL then just forwards its working folder and returns the result. Its errno handling and message move into that shared code, which avoids a second message.

The missing-page case stays in the help code. It shows "This help page is not installed:" with the path and does not hand anything to the desktop. The headers switch from desktop.h and message_box_dialog.h to shell_open.h and message_box.h, and the header comments need updating. A test should pin down four things. A successful open shows no message. A scripted failure shows "Could Not Open" with the full path. An uninstalled view page shows the "Help" message and makes no shell request. A refused product link still reports "Error Launching URL".